The slider bar's thumb hit test and its graphics messages behave differently from the button and the scroll bar. A pen inside the thumb rectangle but outside the thumb image's actual size still reads a pixel at that point, so the result there is unreliable. Messages that release or restore graphics are sent on to the parent after the slider handles them, so the parent acts on them again. The slider should treat points outside the image as not a hole, and keep graphics handling to itself.

Today `OnThumbHole` takes the pen point relative to `ThumbRect()` and reads the thumb sprite directly. If there is a frame, it compares the pixel with `m_clrKey` in the frame's format. Otherwise it checks for zero alpha. It never compares x and y with the sprite's size, so a thumb rectangle larger than its image asks for pixels that are not there. The button's `OnShapeHole` does this bounds check, and the scroll bar does the same check, both through `IsSpriteHole`. I will use the shared `IsSpriteHole` helper in the control support code. It checks the bounds first and returns false outside the image, then applies the same color-key-or-alpha test. All three controls then agree on what counts as a hole. A test should cover a point just past the image's right and bottom edges but still inside the thumb rectangle, which must not count as a hole. It should also cover a keyed pixel and a transparent pixel inside the image.

The graphics case that unloads the track and thumb images, and `CEM_RESTORE_GFX`, both end with `SendToParent`. That makes the parent release or reload its own graphics a second time, probably once for every slider it owns. I will return `CE_MSG_NOT_HANDLED` instead, so the slider finishes the work itself. Restore already calls `CeWnd::ProcessMessage` before it reloads. A test should check that the parent sees neither message.

`CEM_SHOW` keeps going to `CeWnd::ProcessMessage`, so the slider shows or hides only itself. Its comment can go. The default case will route through `PassToParent`, the same path the scroll bar's default uses. I still need to confirm how that differs from `SendToParent` for messages the parent should really receive.